When a user is asked "cancel the running backup?" and the job finishes on its own while the question is still open, the dialog stays up. Answering it then acts on a job that is already gone. The question should close by itself once the job it asks about has ended, and a late "yes" should not count.

Today `AlertPresenter::confirm` just runs `runModalAlert` and compares the answer with `kAnswerDefault`. Nothing ties the question to the state of the backup, so the cancel prompts in the monitor and schedule windows can outlive the job. A stop request sent after that is the stale request the monitor code already guards against. I want a variant that takes a `stillAsked` predicate. The base class implementation cannot close an alert that is already open. So it only skips asking when the predicate is already false, returning a new dismissed code, -2, meaning the window was closed without a button. `confirmWhile` checks the predicate again after the answer, so a "yes" given just as the job ends still yields false.

Subclasses that can actively close the alert override the virtual. The pane presenter polls with a timer and rejects the dialog. The test fake runs a hook as if mid-question. Tests should pin down two things. First, when the job ends while the question is open, the alert closes unanswered and no stop is requested. Second, when the job is still running, a normal "yes" still stops it.